Several image buttons have no meaning attached: the download, search, settings, favourite/unfavourite and email-submit pictures. Without a meaning, users and tools relying on these labels can't tell what those buttons do. They should get proper Chinese labels like the existing edit, reload and pay-now buttons.

meaningOf looks a picture filename up in a static map and returns the matching Chinese label. For an unknown key, QHash/QMap value() returns an empty QString. Right now the map only covers a handful of images, such as edit.png, email_yellow.png and paynow_h.png. Any button drawn with Download.png, search.png, settings.png, collection.png, nocollection.png or email_submit.png therefore comes back with an empty meaning. The simplest fix that keeps the existing style is to add these entries to the same table rather than write special-case branches.

Keys match exactly and case-sensitively, so the capital D in Download.png has to match how the image is named where it is used. That is worth checking. The two favourite images look inverted, but they are not. collection.png is the filled "already collected" state, so clicking it means 取消收藏 (remove from favourites). nocollection.png means 收藏 (add to favourites). A test should look up each new filename and check its label, including that toggle pairing. It should also check that an unknown name still returns an empty string.